Templates can hold pictures, such as a logo or a signature, but printed pages show only boxes, lines and text. A picture in a template should print in its place, scaled to fit its box without distortion and centred there, so the printout matches the layout.

Today an Elemento on a Pagina can be a Riquadro, a Linea or a Testo, and it carries geometry, colours, font data and a cut rectangle, but nothing that holds pixels. The template side is gaining a list of pictures in Oggetti, drawn after boxes and before lines. So the page element needs a fourth kind, Figura, plus a QImage field whose image is drawn into `rettangolo`. Reusing `rettangolo` keeps the translation by the page origin the same as for boxes.

The paging code should keep a picture only when it lies whole between the band's top and bottom, within kEps. I would rather not slice an image, so unlike memos it gets no `taglio`. Dipingi then needs a Figura case that scales the image with Qt::KeepAspectRatio and centres it in the box. The header defining Elemento probably needs QImage included. A test should check three things. A picture fully inside a page appears once with the right rectangle. One that straddles a page break is dropped. The drawn area keeps the aspect ratio and is centred.